The window's progress captions, menu commands, titles, the question about changing the export format, and the pieces of its reports are written as UTF-8 literals across several source files. Each file converts them to code page 936 in its own way, and numbers and names are spliced in by string concatenation. The boxed messages already live in one table. I want these other texts to live in that same place, each with the value slots marked in its wording, so the Chinese wording can be read and changed in one spot and is always converted the same way.

Today the main window and the row-checking code each define a small `gbk` helper or call `codepage::utf8ToGbk` directly. They build lines such as the list counts, the per-row notes and the files-saved detail by joining literals with `std::to_string` and other values. The conversion is not done uniformly. `countMismatch` builds the whole line in UTF-8 and converts it at the end, which works only because its values are digits. The marked-number row converts each literal separately and inserts the number and the `numberMark` reason as bytes that are already in code page 936. The wording is scattered, and a careless edit could convert bytes that are already in code page 936 a second time.

I plan to add a `Text` enum next to `Message`, backed by a UTF-8 table, and a `textOf(text, values)` function that returns code page 936 with each "{}" replaced by the next value. The values are already in code page 936. I will not fold these into `Message`, because those entries carry an icon and buttons, while these are captions and fragments. I also don't want to keep the local helpers with a formatting library on top, because that would still mean scanning or converting strings that mix encodings. My function instead looks for "{}" only in the UTF-8 wording and converts the text between placeholders piece by piece. A GBK trail byte can be 0x7B or 0x7D, so a value could contain "{}"; because values are never searched, such a value is never treated as a placeholder.

Edge cases to handle: if there are fewer values than placeholders, the extra slots come out empty. Extra values are ignored. A `Text` with no row in the table throws `std::logic_error`. Wording that contains "\r\n" has to pass through conversion unchanged.

The callers need to change too. The main window and the row checks will call `textOf`, and their `codepage` includes and `gbk` helpers go away. `rowsReport` will take a `Text` headline instead of a UTF-8 string_view, so its callers and probably its other text pieces (`RowOnLine`, `RowByName`, `MoreRows`) need a look. The remaining call sites, such as the progress captions for the other jobs and the preview title, probably need the same treatment.

Tests should check that every enum value has a row, that placeholders are filled in order, that a value containing "{}" or GBK bytes comes through unchanged, and that text with no values equals the converted wording.